If the program gets SIGTERM while start-up is still showing its boxes, before the main window exists, the request is not honoured. Start-up carries on as if nothing happened. The program should instead stop at that point and clean up the same way it does when it ends after its window.

Today main checks the launch mode, registers the single instance through CheckAndRegisterInstance, and runs upgrade(layout). It then goes straight on to ClearTemp, builds the startup config and calls OrvAdapterInitialize. Nothing during that stretch watches for SIGTERM. A terminate request that arrives while upgrade's boxes are up is therefore either ignored, so start-up continues, or it kills the process without the usual teardown. In the second case the instance registration and the log are probably left behind.

I will start listening for terminate right after the instance is registered. After upgrade returns, I check whether a terminate was requested, and if so I end the way the normal exit does: close the log with EndLog, release the instance with UnregisterInstance, and return 1. The check goes after upgrade rather than inside it because that keeps upgrade unchanged. The listener and the flag it sets still have to be written, probably with a signal-safe flag. A test should send SIGTERM while upgrade's box is showing and confirm three things: main returns 1, the instance is unregistered, and ClearTemp and OrvAdapterInitialize never run.